The check that an open file or folder is really what its path names, with no junction, mount point or symbolic link on the way, exists only inside uninstall removal. Install folder validation and placing destination files now need the same check, so it should be shared in one place.

Today the uninstall removal code has a private helper, IsWhatWasLogged. It takes the platform's final path of the open handle through FinalPathOf and returns false when that is empty. It then compares the final path against the path expanded by GetFullPathNameA (through QueryPath) and lowered with CharLowerBuffA, or else against PathIdentity(path), which covers a log that used short names. The install-folder check needs to walk up to the nearest existing folder and ask this same question, and so does putting kept destination files back. Copying the helper into each place would let the copies drift apart, so I am moving it as it stands next to FinalPathOf and naming it ReachesAsNamed, since it is no longer only about logs.

The body stays the same. The file with FinalPath now includes PathQuery.h and PathIdentity.h, and its header has to declare the function. The uninstall file drops those includes, and its RemoveFileAsLogged calls the shared function. The comparison probably depends on FinalPathOf returning a lowered form, which still needs a look. A test should pin down that a direct path matches, that a short-name spelling matches, that a path through a junction does not, and that an unreadable final path gives false.